When the application asks itself to close, it does not count as terminating until the closing thread has taken the signal. During that gap, anything that checks whether we are closing gets the wrong answer. A request from within should mark the process as terminating at once, and still send only one signal.

Two atomics track shutdown today. terminationAsked only stops terminate() from sending SIGTERM to our own pid more than once. terminating is set only in closeOnRequest, after sigwait returns. So an internal request raises terminationAsked right away, but terminating stays false until the closer thread wakes. Whatever reads terminating, probably other code in main that I still need to check, can keep acting as if the process were running normally. The two flags also overlap: closeOnRequest sets both together.

I will merge them into terminating. terminate() does the exchange on terminating and signals only if it was false, so the flag is true the moment the request is made. closeOnRequest keeps setting it to true without checking first, because a signal from outside arrives with the flag still false. Once any signal is taken, terminate() will not send another. A test should check that terminating reads true right after terminate(), before the closer runs, and that repeated calls send a single SIGTERM.